When a browser page points at the server, it opens extra connections it may never use (preconnects) and holds them open while the page stays up. With a small client limit, those silent connections take every slot, and a real program that wants to talk is told "too many clients". A page that tries TLS or some other protocol against the line port is a second problem. Each of its connections draws an error, and the log fills with one note per connection. A silent connection should give up its slot to a newcomer once it has been quiet for a short while. A client that has spoken should keep its slot. Refusals caused by bytes that are not the line protocol should be noted at most about once a second, and every one of them should still be counted.

The server refuses a connection when it is full, replying "error too many clients (N connected); try again later". The existing RefusalNotes test already holds that those refusals are noted at most once a second and name the count. What is missing is any idea of which client deserves its slot. A connection that has never sent a byte is treated like one that is in active use, so a page's idle preconnects can lock out a real client indefinitely.

I want a short bound, 2 s, for how long a never-speaking connection keeps its slot against a new one when the server is full. It has to be short because a program speaks almost at once. It must not be zero, because a client that has only just connected has not had a chance to send anything yet. The bound applies only to connections that have sent nothing. Once a client speaks, it keeps its slot as before. Only the oldest silent connection yields, and only when a newcomer actually needs the slot. I prefer this to raising the limit or closing idle connections on a timer regardless of load. Those would either leave the lockout in place or drop watchers that have done nothing wrong. The dropped connection should be told why: "error the server is full, and this connection sent nothing for 2 s: its slot went to a new one". The log should get a line naming it, ending "a new connection needed its slot".

The second case is a flood of non-protocol bytes. A TLS ClientHello begins with 0x16, which the line check already rejects as "error the line holds a control byte (0x16)". But a hello can also carry a newline followed by something that looks like "tx". The connection has to end on that first bad line so nothing after it runs as a request. The companion line-protocol tests agree: a first line that is no request ends the connection. Refusals of this kind then need their own rate-limited note. Each note stands for one refusal and may add "K more refused since the last note". On stop, a final note gives the remaining count alone. That way nothing is lost even though the log stays quiet.

The edge cases are mostly about timing. A connection arriving before the silent one is 2 s old must still be refused, with the silent one untouched. After the swap, the server must still enforce its limit once both remaining clients have spoken. In the flood, the note count depends on wall time, so the test should measure how long the loop took and allow at most seconds+3 notes rather than a fixed number.

So this file gets two tests. Slots uses maxClients = 2 with one silent client and one speaker. It checks an early refusal, then sleeps 2100 ms and checks that a newcomer is served, the silent client's farewell text, the speaker still answering, a further refusal, and the exact log line with the silent client's name. Flood sends the 14-byte handshake on 60 connections, expecting the control-byte error each time. It then checks that a 61st client's status runs exactly once as "61 status", that no event contains " tx", and that the notes account for all 60.

For that accounting I need a small parser, AccountedFor. It strips the "radiohost: " prefix and treats a note starting with a digit as the stop's count. Every other note counts one, plus the number just before " more refused since the last note" when present. It needs <cctype> for isdigit and <string_view> for the prefix constant. The server side, where the silent-slot bound and the new note kind live, changes alongside this test.